The text-box hooks are attached and removed in Form_Load and Form_Unload through free Hook and Unhook helpers from a separate textbox_hook header. Which boxes get key filtering is also decided separately from the form's own KeyPress routing, and the two lists can drift apart. Hooking should be a service of the dialog port, and the filtering should follow the form's handlers.

Right now Form1::Form_Load passes Text1, Text2, Text3, Text4 and Text6 to the free function Hook(dialogs_, box), and Form_Unload passes the same five to Unhook, both from app/textbox_hook.h. Elsewhere, hasKeyFilter hard-codes Text1, Text2, Text4 and Text6. Form1::keyPress dispatches through a parallel if-chain over those same four boxes, so that set is written down twice. I will move the hook calls onto the dialogs_ object as HookTextBox and UnhookTextBox, so this file no longer needs the textbox_hook include. I will add Form1::keyPressHandler to return the member handler for a box, or nullptr if it has none. Both keyPress and hasKeyFilter will derive from it.

Text3 stays in both loops. It has no KeyPress handler, so it gets hooked but not filtered, and I have to keep that case exactly as it is. A test should check that Text3 is unfiltered and that the other four are filtered. The port's implementations, and any fakes, still need to provide HookTextBox and UnhookTextBox.